The tests that drive the results board reach its controls by typing their objectNames as raw string literals: "DateTimePicker", "EditTirGlob", and others such as "ComboBox3", "ReInit" and "HistoCL" elsewhere. If one of these names is misspelled, or a widget is renamed, nothing catches it when the tests build. The lookup just fails when the test runs. The tests should refer to the results tab's controls through the names that the tab itself publishes. A renamed control should then break the build or show up in one place, not leave silent mismatches scattered across many test files.

In this test file the board's date picker and draw-number field are fetched by the literal strings "DateTimePicker" and "EditTirGlob", each passed to Widget<T>(g.tab, ...). The same picker name appears several times in the participation-date tests and in participationDateOnTheBoardsPicker. That test checks the picker's tooltip and geometry, checks that during entry a date change leaves the EditTirGlob text alone, and checks that after validation the picker once again selects a draw. Each repetition is a separate hard-coded string that has to match whatever the results tab sets as the objectName.

The underlying need is shared vocabulary. The pointage and history tests already use names from a header, such as BoardHistoryLabelsNames and PointageJumpsNames, instead of literals. The results tab has no equivalent yet, so its names are copied by hand into many tests. Other test files look up the same controls through the same literals, for example the board fixture's DrawField, DrawOfDay and Multipliers, and the main form startup test. The fix is to give the results tab a names header in the draws area, include it here, and replace the literals with ResultatsTabNames::Picker and ResultatsTabNames::EditTirGlob.

One option is a local constant at the top of each test file. That removes repetition inside a file but still leaves the name duplicated between the tests and the tab. I prefer the header because it is the pattern the codebase already follows with BoardHistoryLabelsNames. If the tab's own code probably assigns objectNames from the same constants, the two sides cannot drift apart. I still need to check whether ResultatsTab sets its names from this header or from literals of its own. If it uses literals, it should be switched over too.

The values must stay exactly as they are today. Picker must still be "DateTimePicker" and EditTirGlob must still be "EditTirGlob". Any difference makes Widget fail to find the child, and the tests then fail on a lookup rather than on behaviour. Widget<T> appears to take both string literals and these constants, so the type of the constants has to work with whatever Widget accepts. That probably means a const char* or a QLatin1String-compatible value, as with the existing names headers. I am leaving the buttons fetched by g.Child<QPushButton>, such as "ButtonValiderJack" and "Button87", and the checkbox "CheckBoxPM1" as they are. They belong to the grids window, not the results tab, so they are outside the scope of this header.

Other files change alongside this one in the same way. The board tests need EditTirGlob, DrawOfDayCombo, MultiplierList, LabelTirageNum, LabelTirageAn, JokerEdit and DrawNumberUpDown. The startup test needs NbTirages, LabelMode, BlinkTimer and Disposition. The history-labels tests need ReInit and HistoCL. Each of these files gets the include. The new header has to declare every one of these names.

Nothing in the tests' behaviour changes. Every assertion stays the same, and only the way each control is found is different. That sets the bar: the existing tests should pass unchanged, which shows that each constant resolves to the same control as before. The picker's maximum date of 2022-12-05, its tooltip, and the EditTirGlob text staying the same during entry and differing after validation stay as they are, and they confirm that the right widgets are still being found.